In SceneBuilder::cutOut, the loops that copy the mask's alpha into the cut-out reuse the names x and y. Those names are already the function's position parameters, so the loops shadow them. That makes the code misleading and trips shadowing warnings. The copy should keep working exactly as it does now.

cutOut takes x, y, w and h as the cut-out rectangle. Later it fills the alpha vector of m_layout.cutOuts.back() from the mask. It does this with nested loops over rows and columns that declare fresh int y and int x. Each entry takes the top byte of a pixel read at d[y * mask->stride() + x]. The loop variables hide the parameters for the rest of the loop body. Any later edit that means the cut-out position inside that body would silently get the pixel index instead. Compilers with shadow warnings flag it as well.

I am renaming the loop counters to my and mx. That keeps the parameters visible and leaves the indexing the same: the row times iw plus the column for the alpha slot, and the row times stride plus the column for the source pixel. Renaming the parameters instead would touch the signature and every use of them in the function, so it is the larger change. The long assignment gets split across two lines. A test should check that the alpha buffer is identical before and after for a known mask.